When loading or saving a system file fails, the only message is a bare "Impossibile Caricare il Sistema" (or the save equivalent). It names no file and gives no cause, so the user can't tell a missing file from a damaged one or from an unwritable folder. The message should name the file and give the reason. After a successful load, the user should also be warned about suspicious content: pilots out of play in the position sets, and a stored guarantee outside the allowed range.

At present `T_Sistema::CaricaSistema(path)` opens a `TLettore` and returns false on failure, and callers show the fixed `kErroreCaricaSistema` / `kErroreSalvaSistema` texts. The boolean carries no cause, so I will work it out afterwards from the path. `MotiviFile.h` can say why a path cannot be read (`MotivoNonLeggibile`, which is optional) or written (`MotivoScrittura`), and `ConFile` joins a base message, the file name and a reason. Where no reading problem is found, the file opened but parsing failed, so the fallback is "file incompleto o danneggiato". I am not changing `CaricaSistema` to return a reason, because its bool signature is used elsewhere, and free helpers match the pattern the archives are switching to (`ErroreSalvaArchivi` / `ErroreCaricaArchivi`).

For warnings, `AvvisiSistema` returns one message per problem. It reuses `AvvisoPilotiFuoriGioco` with `Pronostico` and `PilotiInGioco()`, skipping it when that text is empty. It adds a guarantee message when `Garanzia` differs from `GaranziaEffettiva()`, giving the stored value, the `kGaranziaMinima`-`kGaranziaMassima` range and the value actually used. Callers, including the CLI, need switching to the new helpers. The CLI tests should pin down the exact strings: "…manca.Sst: file non trovato." for a missing file, and the damaged-file fallback for a file that isn't a system.